The stream error messages ("Valeur de propriété incorrecte", "Erreur de lecture du flux") and the file-location suffix are hard-coded French and always show that way. They should go through the project's translation marking so that users of other languages see translated text. Tests should check whatever text is actually shown.

Right now StreamError carries the two texts as constexpr char pointers, kBadValue and kReadError, fixed in French at compile time. The file-located constructor also builds its suffix with a literal French format. The translation lookup (ZT) runs at run time, so a constexpr constant cannot hold a translated string. I'm turning both into static functions, badValue() and readError(), each returning ZT of the same French text. The suffix format goes through ZT as well, which means it needs fmt::runtime because it is no longer a compile-time format string. The path's double quotes move out of the marked text into a small quoted() helper, because a translation file's id cannot hold a double quote.

Every throw site in the reader, in TDBSpy::ReadData and in the recorder's ReadSnapshot has to call the functions instead of the constants. So do the tests. In this one, the DatabaseFile damage cases have to compare against the functions' output, not the old constants. Then the tests keep passing under any active language and still check the byte offsets as they did before.